The TGA reader test fixture carries a case for 32-bit run-length images that checks alpha is kept, plus a white pixel constant nothing uses. The suite should no longer carry that case or the dead constant, so it only pins behaviour the reader is meant to guarantee and builds without unused fixtures.

The fixture defines kRed, kGreen, kBlue and kWhite as PicturePixel values, and ThirtyTwoBitRunLengthKeepsAlpha builds a 32-bit, run-length file with TgaFileBuilder. The file has a run of three kGreen pixels followed by a literal kBlue. The test expects ReadTga to return TgaOk and the memory to hold RGBA bytes with alpha 128 and 7. I am dropping this test as a whole rather than rewriting its expectations, since the decision about 32-bit run-length output probably lives in the reader or its other tests. Those still need a look so they stay consistent. kWhite is probably referenced nowhere, which is why it can go. kGreen and kBlue stay defined, and I need to confirm other tests still use them so no new unused-constant warnings appear.

The preceding test, RunLengthPacketsRepeatOrListPixelsAcrossRows, keeps its final EXPECT_EQ on Memory(image) against its expected bytes, so its coverage of run and literal packets spanning rows is unchanged. After the edit, the file should still compile cleanly and the remaining reader tests should pass.